The "Nuova" button always launches the running program's own executable, so a test that installs a recording process starter cannot tell which program was asked for, or point it at a known path. Tests need to control that program path and check it.

Command12_Click takes the current URL from m_wb1 and asks m_starter to start QCoreApplication::applicationFilePath() detached. It passes the URL as the only argument when the URL is not empty, and the current directory as the working directory. The starter can already be swapped through setProcessStarter. The program path, though, is read inline and comes from whatever binary hosts the test, so a recording starter's assertions depend on the test runner's location. I store the path in a member, m_ownProgram, set it in the constructor to applicationFilePath(), and add setOwnProgram to override it. That keeps the default behaviour: the program's own file, not a PATH lookup. I also add a processStarter() getter so a test can see which starter is active.

I don't add a parameter to Command12_Click, since it is a click handler. A test should set a fake path and a recording starter, click the button, and check three things: the recorded program equals the fake path, there is one URL argument or none when the URL is empty, and the working directory is the current directory.